When a form's active control sits on a tab page that isn't shown, syncing keyboard focus to the window probably builds that control's widget on demand just to focus it. Building the widget is a side effect focus handling shouldn't have. It creates a view for a page the user can't see and tries to give focus to a hidden widget. Wanted: if the active control's view hasn't been built yet, focus sync leaves it unbuilt and the window keeps the focus. Z-order and staleness checks already avoid building views and should keep doing so.

Today syncFocus looks up the active control's widget through widgetOf. That probably goes through viewOf, which builds a view on demand when builtView finds none. Views are otherwise built lazily, and onShownPage tells whether a control lies on a hidden tab page. So an active control on a page nobody has opened yet gets its widget made just so focus can be pointed at it, and the widget would be hidden anyway. I want the same rule here that restackFrom, anyShownOutOfDate and syncZOrder already follow: only look at views that already exist. If there is no built view, the window keeps the focus. When the page is later shown, pageShown runs addPass and a later focus sync can find the widget.

Those three callers each spell out the same null-safe chain: builtView, then check for null, then widget(). I'll pull that into a const helper, builtWidget, declared next to builtView in the header with a note that it builds nothing. Then syncFocus and the three others all use it. I could have checked onShownPage in syncFocus instead. But that misses a control on the shown page whose view hasn't been built. Asking "is it built" is the direct test for "don't build". The behaviour of restackFrom, anyShownOutOfDate and syncZOrder stays the same; they just read more simply. I'll add a comment in syncFocus saying why an unbuilt control means the window keeps focus.

Edge cases: a null ActiveControl still gives a null widget. A built view whose widget() is null gives null through the helper, as the old chains did. I should look at what syncFocus does with a null widget further down, to make sure it really leaves focus on the window. A test should set the active control to one on an unopened tab page, run syncFocus, and check that no view was built and the window holds focus. Then it should show that page and check that focus moves to the control's widget.